When the people file, the channel file or a listing file exists but cannot be read, the program reports an error. Nothing yet guarantees that the list that file feeds is left untouched when this happens. If a loader cleared or partly filled its list before it failed, the next save would write that damaged list over the user's data and lose it. I want every loader held to the same rule, and pinned by a test: a failed read throws, and the roster names, the channel list and the listing's lines and keys stay exactly as they were before the load.

The counted-list file tests already check that reading an unreadable file throws a `FileError` that carries the path and a non-empty reason. They stop at the file layer, though. Nothing asks what `Roster::Load`, `LoadChannels` or `LoadListing` do to the list they are given when that throw happens. Whether each one reads its whole file before touching its target still needs a look. Either way, the property matters because a failed load followed by a save would overwrite good data, so I want it written down as a test that covers all three loaders together.

I'd rather not write three near-copies of the same test. Instead I'll build a small table of loaders, each with a name, a file path, a load action and a function that snapshots the list. Then one loop handles all of them, with `SCOPED_TRACE` naming whichever one fails. The listing holds two things, lines and keys, so its snapshot joins both; a loader that kept one and dropped the other should not slip through. The loaders' return values are cast to void, since only the throw and the list state matter here.

Each list has to hold something first, or the check proves nothing, hence `ASSERT_FALSE(before.empty())`. The roster comes from a people file I write with "Ana" and "Bia" and load successfully. The channels start from `DefaultChannelList()`. The listing gets one programme added through `ScriptedDialogs`, on 16 February, at a fixed "now" of 15 February 18:17. That needs the channel, data-file, listing, roster, fixed-clock and scripted-dialog headers, plus `<functional>` for the table.

To make a file that exists but cannot be read, I replace it with a symlink to `/proc/self/mem`. It opens like a regular file, but reading it from the start fails. That gets past any existence check and makes the read itself fail, which is exactly the path under test, though it depends on `/proc` being there. The test then pins down two things: the load throws `FileError`, and the snapshot afterwards equals the one taken before.